Whether a class counts as anonymous or local is decided only from the characters of its binary name. A digit after the last '$' means anonymous or local, and a name of '$' plus digits means anonymous. So a member class whose simple name is $1 or Step$2 is taken for anonymous, and a local class named $3 is taken for anonymous. The class's own InnerClasses entry should decide, and the name should be used only when that entry is missing.

IsAnonymous looks at what follows the last '$', and HasAnonymousName additionally requires only digits after it. Member classes may legally have simple names like $1 or Step$2, so they are misjudged. A local class $3 inside an anonymous class (binary name Outer$1$3) is also reported as anonymous. The compilers list the class itself in its InnerClasses attribute: a member class gets an outer class and a simple name, a local class a simple name only, and an anonymous class neither. I'll read that entry once in Initialize and store the verdict in a small field on ClassFile. It defaults to an "unlisted" value that makes both methods fall back to the current name rules. Recomputing the verdict on every call would rescan the attribute needlessly.

Some edge cases. An entry that lists a different class decides nothing. An entry with an outer class but no simple name is incoherent, so it should stay unlisted, and the search stops at the class's own entry either way. A test table should pin down the member $1 and Step$2, the local $3 and Box, anonymous entries, the absence of an attribute, and an entry that lists another class.